The month window's two stored choices, whether the week starts on Sunday or Monday and whether the Common Era or the Julian calendar is shown, are passed around as plain booleans through MondayFirst/SetMondayFirst and JulianCalendar/SetJulianCalendar. At call sites like SetMondayFirst(true) or SetJulianCalendar(julian) it is unclear which choice "false" stands for, and the main window keeps separate loose flags for them. The choices should be expressed as named values for week start and calendar, read and written the same way by the main window's options and by the tests.

Today frmDisplayMonth exposes MondayFirst() and SetMondayFirst(bool), and JulianCalendar() and SetJulianCalendar(bool). The header comment ties them to "lines 9 and 10 of the settings file". frmMain holds month_monday_first_ and month_julian_ and pushes them into the window when it is created and again in ApplyMonthChoices. It reads them back through MonthMondayFirst() and MonthJulian(), which fall back to the stored flags when no window exists. Each bool stands for a choice between two named alternatives, so "false" silently means Sunday or Common Era. The same pattern shows up inside the window as SetIsoPanel(bool).

I want the accessors to take and return enumerations, qv::WeekStart (Sunday, Monday) and qv::MonthCalendar (CommonEra, Julian). They become ChosenWeekStart/SetWeekStart and ChosenCalendar/SetCalendar. I could simply rename the bool functions, but that still leaves SetCalendar(true) meaning nothing. Enums make every call site read as the choice it makes, and they can live in the main window's options_ (week_start, month_calendar) next to language. That replaces the loose members, and current_language_ goes too. Reading back then becomes ReadMonthChoices(SettingsChoices&), which only overwrites the choices when the window exists, so the stored values survive when it never opened. SetIsoPanel gets a private IsoPanel enum for the same reason. While I'm in the window's source I'll also tidy the font and label helpers onto the shared fixed-pitch font and Named.

Call sites that pass a runtime bool need a mapping. The working-days test passes `julian`, which becomes `julian ? Julian : CommonEra`. The settings file code probably still stores these choices as booleans or lines, so its reading and writing needs a look to make sure it converts both ways without flipping meaning. SetDefaultChoices must still give Sunday and Common Era.

The tests have to move to the new names and compare enum values instead of asserting truthiness. drawsJune2024, copiesHeadingGridAndIsoDates and activationStartsAfresh set Monday. activationStartsAfresh checks that ChosenWeekStart() stays Monday after reopening. closeHidesAndKeepsTheChoices checks that the Julian calendar survives closing. defaultsAndStoredChoices pins the defaults as Sunday and CommonEra. It then checks that setting Monday and Julian ticks optMonday and optJulian, and that SetDefaultChoices resets them. The working-days tests keep their expected grids and holiday texts unchanged, which shows the refactor changes no behaviour.